When a collection of large phone photos opens, the card list's picture decoding fills Qt's global thread pool. The window then stalls or paints late, because Qt's own painting also uses that pool. Decoding should stay in the background and leave painting responsive.

Today `CardListModel::face` and `lookAtPictures` hand each decode, whether a card picture through `loadPicture` or the remarks through `lookAtPicture`, to `QThreadPool::globalInstance()`. Qt's painting splits large fills across that same global pool. With many photos queued, the window's paint work waits behind them. The decoding is off the window's thread as intended, but it still competes for the threads painting needs. I will give the model a pool of its own, a mutable `QThreadPool` member, so `face` can use it from a const method. Both start calls move to it, and the class comment changes to "its own threads".

Owning the pool also gives a lifetime question. The destructor calls `m_pool.clear()` so queued jobs are dropped. The pool's own destruction then waits for jobs already running. `readFolder` also clears the pool, so stale work from the previous folder never starts. The `QPointer` and `m_reading` checks stay, for jobs that finish after a reset. A test should confirm that destroying the model mid-decode, or reading a new folder, never delivers stale results and does not crash.